Refusing to overwrite a file with itself only works when both names are spelled much alike. Some other spellings of the same file can still be taken as a separate target: a trailing space or dot, "." or ".." parts, or its Linux path. Then a save or conversion overwrites the very data it reads. Every name of one file, whether the file exists yet or not, should count as that file, and the same rule should hold everywhere.

This command-line file has its own local SameFile. It resolves relative names with win::paths::FullPath and compares them with strcasecmp. Next it compares their win::paths::ToHost forms, and last it compares the file stamps' id and volume from win_file_facts. Other code does its own checks, such as the quick-integration dialog lowering both strings and comparing them. Each copy catches a different set of spellings, so it is hard to reason about where an alias slips through. I am putting a single SameFile in the paths module and deleting this local one. Callers here will call the shared one, and with it go the strings.h and win_file_facts.h includes.

The shared version maps both names with ToHost and asks for the host entry. If either file exists, both must exist and have the same volume and id. That covers links and odd folder spellings. If neither exists, I fall back to comparing, without case, the real path of each name's deepest existing part followed by the rest. That is the name a creation would land on. Tests should feed a source under its trailing-space, trailing-dot, ".", "..", forward-slash, changed-case and host-path names. They should check that the operation is refused and the bytes are left unchanged.